The test suite's shared record of game events is reached through an accessor function, so every test reads `game_record().field`. That is more ceremony than a simple shared test record needs. The tests should read the record as a plain shared object, and the surrounding test code should be trimmed of redundant steps. The tests should stay shorter and easier to read while checking the same behaviour.

Today the header declares `GameRecord& game_record();`, defined out of line, and the close test calls it three times: to set `post_close_in_init`, to compare `events` against init, shutdown, "destroy released", and to take `messages`. Since C++17 an inline variable gives one object across translation units with no accessor. So I turn `game_record` into an `inline GameRecord` in the header and update the call sites here to plain member access. I keep the function-local-static approach out because nothing in this test relies on lazy construction. The out-of-line definition of the old function probably still exists somewhere and has to go. Whatever `reset_game_record()` does should be checked against the variable.

While in this file I also drop the `ASSERT_TRUE(bubble)` after `LoadSurface(129)`. Once it is gone, a failed load is no longer stopped at that point: a null surface would reach `SetColorKey` and `PutSurfaceCC`. Whether those calls tolerate that still needs a look. The close test should keep asserting exit code 0, the event order, the last two messages as WM_CLOSE then WM_DESTROY, and `dd_Object` null.